The hlvsim `backup` and `read` commands each carry their own copy of the code that saves flash contents to the output file and complains when it cannot write. Unify this so both write the file the same way, with one "cannot write" message.

Today `backup`, once `readFlashContents` returns status 0, opens `args[0]` with binary and trunc, writes the contents, closes the file, and on a failed stream calls `complain` with ": cannot write" and returns `kExitFailed`. The `read` command in the other file does the same thing, line for line. I'll move this into one helper next to `complain`, declared in the commands header. It takes a path and a `std::span<const uint8_t>`, so the header needs `<cstdint>` and `<span>`, and it returns a bool. That way each caller keeps its own exit-status logic. I want a bool rather than an exit code because `backup` still has work to do when the write succeeds: it runs `statusLine(status)` and then `reportPowerLoss`.

The write failure has to return `kExitFailed` before `statusLine` and `reportPowerLoss`, the same as now. When status is nonzero, no file should be written at all. The `span` parameter has to accept `contents` whether it is a vector of `uint8_t` or some similar type; I should check that. A test should pin down that an unwritable path gives `kExitFailed` with the "cannot write" message from both commands, and that a good path gets the exact bytes.